The test helper that builds alias model blocks cannot set per-vertex normal indices or the bounding boxes stored for each frame and each frame group. It always writes a normal of zero and the same fixed bounds. The library is gaining a loader that keeps every stored value as it is, so tests need to write chosen normals and boxes and check that they come back unchanged. Existing fixtures must keep producing the same bytes.

Today `WriteSimpleFrame` writes four zero bytes and then `0xFFFFFFFF` for the bounds, with a comment saying readers ignore them. Each vertex goes through `WritePacked`, which writes the three position bytes and a zero. Group entries in `BuildModel` write the same hard-coded bounds after the group count. That was fine while the loader skipped these fields. The new stored-model loader keeps the frame boxes, the group boxes and the normal byte, so a fixture with fixed values cannot show whether each field is read from the right offset.

I'll give `ModelFrame` a `normals` vector and a `box`, and give `ModelFrameEntry` a group `box`, each stored as 8 raw bytes (min then max, as the file holds them). A small `WriteBox` helper writes those bytes for both simple frames and groups. I'm keeping the box as raw bytes rather than something like two position arrays, so a test can put any byte anywhere, including in the fourth byte of each corner. The default box is 0,0,0,0 followed by four 255s, which is the same byte sequence the old zeros plus `0xFFFFFFFF` produced. When `normals` is empty the fourth vertex byte is still 0, so every existing recipe builds byte-for-byte as before. The per-vertex loop still writes zero positions when `positions` is shorter than the vertex count, and writes a zero normal when `normals` is shorter than the vertex count.

Tests should use distinct box bytes for each frame and group, and distinct normal indices. They should then check that the stored-model loader returns them at the right frame and vertex. They should also confirm that older fixtures still load the same way through the existing loader.